The log id taken from a request goes straight into the device log file name. An id containing folder separators such as "../" or "\" can place the log file outside the driver's log folder. The log file must always stay inside that folder, whatever id the request carries.

Right now kDeviceHandler::CreateIOHandler builds the channel's log name as fDriver + "_" + fLogId and passes it to CreateChannel along with aLogDir. fLogId comes from the request unchanged, so "../../escape\x" carries "..", "/" and "\" into the name. The file then lands somewhere the log folder does not hold. I'll map every "/", "\" and control character (below 0x20) in the joined name to "_" before it reaches CreateChannel. Mapping keeps the name readable and one file per id, and it avoids failing a request only because of its log id. The dots can stay, because with no separators ".." is just part of a single file name. Control characters go for the same reason, since they have no place in a file name.

The test sends an Eligibility request with the id "../../escape\x" and expects the call to succeed. It then expects the reported LogFileName to be the log root plus "/TaxFree/TEST_DRIVER_.._.._escape_x_", followed by today's date without dashes and ".log". That pins down that the separators become underscores and that the file stays in the driver's folder.